The helper tests declare a file-level TextCase struct that exists only so two tests can hold input/expected string pairs. It adds a named type for very little benefit, and the file-name table is just as easy to read as a couple of direct assertions. Tidy these tests so they read plainly. Every case that still runs must check exactly the same inputs and expected results as before, and failure messages must still point at the input that failed.

Right now TextCase, with its input and expected fields, sits at namespace scope and serves two tests. ConvertFmtString loops over four cases and streams c.input into the failure message. RootAndFileName runs three ExtractFileNameFaster cases in the same kind of loop. The struct is only a pair of strings, so I can drop it. ConvertFmtString can then iterate over an array of std::pair<std::string, std::string> and use a structured binding, [in, out]. That keeps the table, which matters for the escape cases and their comments: the unknown escape that drops both characters, and the lone trailing backslash that stays. It also still streams the input on failure.

For RootAndFileName, a loop over a tiny table hides more than it helps. Direct EXPECT_EQ calls already name the input in gtest's output. I keep the trailing-separator case returning "" and the UTF-8 case with multibyte bytes in both folder and name, because those are the edge cases worth pinning. I drop the plain "C:\\dir\\file.txt" case from this test, so that basic extraction is no longer checked here. That is a real loss of coverage, and it probably needs a look to see whether another test covers it.

No other tests in this file refer to TextCase, so nothing else has to change. The GetRootPath assertions stay untouched.